The CPU-at-line-rate figures in the benchmark runner cannot be trusted. Each figure is a single paced run, and the program that simulates the instrument runs inside the measured process, so its writes may count as the program's own CPU time. Nothing shows how much the runs scatter, so a borderline pass or fail tells us little. I want each CPU figure built from several measurement windows, the spread of those windows reported and held to a limit, and compatible mode covered as well. I also want the window count and window length settable from the command line, and I want tighter targets.

At the moment the runner's table holds three CPU rows: the plain line-rate figure, storing with analysis open, and trend following. Each row's value is the median of repetitions. Behind each repetition sits one paced run of pacedSeconds, compared against an idleSeconds baseline. The LineWriter thread does the pacing, and its time and its pty writes happen in the benchmark process itself. Because the figure is process CPU, the instrument's own work is mixed into what we attribute to the program. One long run also gives no sense of noise, and that matters when the limit is a fraction of a percent of a core.

My plan is to move the paced instrument into a process of its own. The runner re-executes itself with --line-writer, and that mode needs no Qt. I check for it before the usual argument loop and hand straight off to Bench::lineWriterMain. Measurement then happens in several windows of wall time, and each window becomes one sample. The config fields pacedSeconds and idleSeconds give way to cpuWindows, cpuWindowSeconds, cpuLeadSeconds, idleWindows and idleWindowSeconds. The lead lets the stream settle before the first window. I could have stretched the single run or just raised the repetition count. Separate windows inside one connection are cheaper, though, and they give a per-figure sample set whose spread can be judged directly.

In the runner, the Figure struct gets a maxCv field that defaults to 0, meaning no limit, so none of the other rows change. My file-local median moves into Bench so the other files can share it. In its place I add spread, which is the sample standard deviation over the mean, as a percent. It returns 0 for fewer than two samples, and also when the mean is 0, so the division is guarded. The table gains a cv column, widened to 110 characters. The cv cell shows "-" unless a figure has more than one sample, so single-sample figures don't display a misleading 0 %. In non-smoke runs a figure fails when its cv exceeds maxCv. Smoke runs skip the pass rules entirely, cv included, which matters because their two tiny windows would be very noisy.

The CPU rows get new targets. Line rate becomes ≤ 0.5 %, and a new compatible-mode row at 2400 baud gets ≤ 0.3 %. Storing stays at ≤ 1 % and trend at ≤ 3 %. All four must have cv ≤ 20 %. The baselines text needs to say that the instrument streams from its own process and that the figure is the median of its windows. I add --cpu-windows and --cpu-window-seconds, and they override the config only when given a positive value. The smoke settings drop to 2 windows of 0.15 s with a 0.1 s lead and 2 idle windows of 0.05 s, so every body still runs quickly.

Several other files have to change along with this. LineWriter loses its paced mode and its cpuSeconds. WriterProcess is added. Program::connect takes a port mode so compatible mode can be opened. angleRecord produces compatible records, and writeAllTo lets the child write to a raw fd. The link code's read path is also changing, probably to reduce the per-byte wakeups that the CPU figures measure.

The smoke run should confirm that the line-writer child starts and streams in both modes, that every CPU figure records at least two window samples so cv prints as a number, and that the new compatible row shows up. The full run should confirm that the cv limit can fail a figure on its own, independent of the value limit.